Login only knows the global Microsoft cloud. Accounts on US Government (L4/L5) or China (21Vianet) clouds cannot sign in. Users should be able to choose the cloud with --cloud. Login should then keep the choice in the settings, and it should treat drives on national clouds as work or school drives.

In run_login, the updates written to the settings file set RuntimeType from the type the drive reports. "business" or "documentLibrary" gives ONEDRIVEB. "personal", or no stored type, gives ONEDRIVE. Otherwise the stored type is kept. Path and scope are stored when given. Nothing records which cloud the sign-in used, so later runs would go back to the global endpoints. National clouds have only work and school accounts. A drive there that reports no type, or an odd one, would be stored as ONEDRIVE when no type is stored yet, which is wrong for those clouds.

The client now carries the cloud and a national() test. It also checks the name against the library. So here I only need two things: force ONEDRIVEB when client.national() is true, whatever d.type says, and store Cloud when o.cloud is given, the same way scope is stored. A Cloud that comes only from the settings is already there, so it is not rewritten. Tests should check that a usgov login writes Cloud and ONEDRIVEB even with a personal or empty drive type. They should also check that "global" leaves the type logic unchanged.